The main window's title never shows whether the document has unsaved changes. It reads "calc1.vxm - Vexmo" whether the file is saved or edited. Linux desktops mark a modified document with a star, as in "calc1.vxm* - Vexmo". The title should show that star so users can see at a glance that saving is needed.

Right now DocumentCaption builds its text only from the path. It takes the file name, or "Untitled" for an empty path, and appends " - Vexmo". RefreshTitle already knows whether the document is Modified(), but it uses that only for the status panel text. I'll give DocumentCaption a modified flag and have RefreshTitle pass Modified(). The star goes straight after the name, so "Untitled" gets it too. The " - Vexmo" suffix stays last, because the desktop appends the app name to any caption that doesn't already end with it. I'm declaring the flag with a default of false in the header, so existing callers that want the plain caption keep working unchanged.

The caption test should pin down the starred form for both a named file and an untitled document. The test for an unreadable file, which leaves the document as it was, also checks the window title. Its rows that start out modified will now expect the star, so its expectations need updating to match.